Crash reports lose most of their stack whenever code was built without frame pointers. Today's walker follows only the frame-pointer chain, so on such builds it cannot get through the C library's sort and back to the code that called it. Blocked threads inside the library are cut short in the same way. Stacks should instead be followed through each image's unwind tables, falling back to frame pointers only where a frame has no table entry. Reading stays kernel-checked and async-signal-safe, so a crash still produces a usable record.

Right now the header gives the walker a small cursor holding pc, fp, sp, a frame count, a repeat count and a started flag. It is capped at kMVXStackWalkMaxFrames. MVXStackWalkStep reads each saved frame pointer through the kernel-checked reader. That works until it reaches a function built without frame pointers. A qsort callback in libc is a typical case: the chain breaks there and the walk ends early.

I will hand the walk to the existing unwinder, which reads unwind tables and falls back to the frame-pointer chain where an image has no table for a frame. I will not grow the cursor into a second table reader. The header's job becomes wiring. MVXStackWalkConnect makes the unwinder read memory through MVXReadMemory, find images in the kit's lock-free binary-image table, and log through the kit log. It runs once in MVXContextInitialize, before any handler exists. MVXStackWalkRecordThreadStack lets a thread read its own stacks with plain loads, and it has to be called outside signal handlers. MVXStackWalkInit now fills an MVXUnwindContext, which is about 4.7 KB and lives on the signal stack, one walk at a time.

Callers in the thread-recording code switch to MVXUnwindNextFrame, MVXUnwindGetPC and MVXUnwindGetRepeatCount. The unwinder counts repeats after the first sighting, so I add one to match the old cut at 10 sightings. The crashed thread should start from the full signal context rather than the mcontext. The unwinder's per-frame traces would flood the log, so MVXStackWalkLogLevel maps its level-word prefixes: ERROR becomes 4 and WARN and INFO become debug (1). The recorder also raises the threshold to 2 during the walk. MVXStackWalkFormatLog exposes the printf translation so tests can pin down %llu, %lx, %c, %zu, %p and %%. An integration test should crash inside a qsort comparator in a child process. It then checks that the crashed stack passes through libc to tw_sort and main, and that a blocked thread's stack reaches its comparator's caller.